The condition tests for units repeat the same setup in nearly every case: each one declares its own unit or pair of units and places them on adjacent cells by hand before testing anything. That boilerplate hides what each test is actually about and makes new cases tedious to write. I'd like the common setup to live in the test fixture, so a test starts with a ready unit and a neighbour. The one case that has to start fresh on every pass of its loop should say so plainly. What each test checks must not change.

Almost every test in the UConds fixture starts the same way. It declares a unit_t, sometimes two, and calls make to put a level-1 fighter at cell 0 and, when a second unit is needed, at cell 1. The pair is there to grapple or be grappled. DurationsCountDownInTheirOwnPhase, NothingWorksAtZeroHitPoints, DamageOverTimeAndRegeneration and AConditionGivenAgainKeepsTheLongerDuration work on a single unit u. EscapingAGrapple, HoldingPowersHurtTheHeld and GrapplesEndWhenThePairCannotHold each build a and b. NothingWorksAtZeroHitPoints also brings in a separate g as the grappler partway through.

I plan to add a and b as fixture members and build them in SetUp with make(a, 0) and make(b, 1). SetUp must first call pwrs_log_test::SetUp(), so the base setup still runs before the units are made. The single-unit tests then use a in place of u, and the grapple tests drop their local declarations. Leaving b unused in a single-unit test costs nothing. I prefer members over a helper that returns a pair because another test file moving the same way uses fixture members too. The Eqpts fixture, for example, gets a member u that is built in SetUp.

NothingWorksAtZeroHitPoints needs care. Its first half sets hp to 0. Before, the second half rebuilt u with make and used g as the grappler. I keep the make(a, 0) so that a starts whole again, and b takes g's place. Cell 1 and the default race still hold, so the test checks the same thing. DamageOverTimeAndRegeneration keeps its local r, since that unit carries its own powers and is not a pair member.

AGrapplerThatTakesNoOrdersLetsGo loops over C_CHARM and C_MAD. The first pass leaves its grappler charmed, so reusing the fixture's b would carry that state into the second pass. These units have to stay local to the loop. Their old names, a and b, would now shadow the members, which is confusing. I'll rename them victim and grappler, which also reads better. A short comment will say why they are made fresh on each pass.

One thing I need to confirm is that make fully resets a unit. The old code already rebuilt u with make inside one test, and I keep relying on that in the zero-hit-point case. The second half's expectations, such as hp ending at 0 and condition 20's duration staying at 3, should show whether anything stale slips through. I also need to check that creating a second unit never affects a single-unit test. For example, nothing about b's cell should interact with a unless a condition links them.

The test files stay the only thing that changes, and every expectation, number and logged string stays as it is. Each case should pass exactly as before. Tests that are cleanly scoped should keep their behaviour, and a member name that is misused would show up as a failed compile or a wrong expectation. Before I finish, I'll reread the whole file to make sure no u is left and that no remaining local declaration shadows a or b.